Care records (follow-ups, services) are saved for a member by key, but nothing checks that the member still exists when the record is written. If the member is deleted between choosing them and saving, possibly at another counter, a record that names nobody gets stored. Saving should refuse in that case and tell the caller the member is gone. A real database failure should still be reported as a failure.

Today the care forms' insert builds a RowValues and hands its insertSql straight to Db::insert. The KH_ID typed on the form is never checked against the member table at write time. A member deleted in the meantime therefore leaves an orphan record. A separate look-then-write would still race, so I'm putting the existence check and the insert in one immediate-lock Db::Transaction inside Db::retried. No other writer can then delete the member between the look and the write. I'm reusing SaleRecord::memberExists rather than writing a new query. A plain Result can't tell "no member" apart from "failed", so callers get a three-way outcome (Saved, NoMember, Failed), with the Result carrying the new id or the reason.

Edge cases: a member key that doesn't parse as a whole number counts as NoMember before the database is touched. An invalid connection fails with noDatabase. A failed existence read fails with readFailed rather than being taken as absent. A failed commit reports that commit's result. Both care insert functions need to return the new type, and their callers need to show a member-gone message. Tests should cover a deleted member, a non-numeric key, and a normal save that returns the id.